Several GUI tests that check the program ends, such as quitting from the main window, quitting with About open, and closing the last window, each repeat the same block of code. That block runs an action inside the event loop, puts a timeout on it, and reads the exit status. Because of the repetition the tests are harder to read and can drift apart. I want one shared way to do this that all such tests use.

Today tst_MainWindow::quitEndsProgram, tst_About::closingLastWindowEndsProgram and tst_About::quitWithAboutOpenEndsProgram each do the same four steps. They queue their action with QTimer::singleShot(0, this, ...). They start a local QTimer for 5000 ms whose timeout calls QCoreApplication::exit(99). They call QApplication::exec(). They compare the result to 0. I'll move this into an inline helper in the shared test header, next to verifyColours and controlNamed. It takes a std::function<void()> and returns exec()'s status. Because it is a free function and not a member of any test class, the single shot and the connect use qApp as the context object in place of this.

The 99 sentinel and the 5-second limit stay the same, so a program that does not end still fails the comparison to 0 and does not hang. Those test files no longer need QTimer, and the header gains QApplication, QTimer and functional. The About test captures by reference, which is still fine because exec() blocks until the action has run. The tests themselves keep pinning the same things: a status of 0, hidden or deleted windows, and Shell::isEnding().